When a table's input ends right after blank lines or horizontal rules, with no `.TE`, the output gets an extra empty row just before the table closes. For example, input that ends with a trailing empty line or a final `__`. The unfinished-table warning should still be reported and the table closed, but no empty row should appear for lines that were skipped anyway.

At the start of a row, `translate_row` skips blank lines and rules one byte at a time. After each skip it just continues the cell loop. If that skip consumes the last byte, the loop carries on reading words from an exhausted input. Those reads probably come back empty, so the cells fill with nothing and `ROW_END` is emitted. Only then does the end-of-input check after the row report `UNFINISHED_TABLE` and close. The result is a stray empty row after the last real one.

The right place to catch this is the skip itself. It only happens at column 0, so after advancing I can check whether the input is exhausted. If it is, I report, close and return true before any cell or row end is written. Checking only after the row, as the code does now, is too late.

The report-and-close pair would then live in three places: after the row, after the tabular header in `translate_body`, and the new spot. So I'll move it into one small helper that all three call.

Tests should pin down two inputs, one ending after an empty line and one ending on a rule. In both, the output should stop at the last real row, followed by the close and the unfinished warning. The existing end-of-input cases should keep passing unchanged.